Several lines in the SIMD line-end scanner (scanAvx2 and scanSse2) run past the project's column limit and do not match what the formatter produces. The same drift exists elsewhere in the codebase. I want this file to come out unchanged when the formatter runs, so that a format check can be enforced and later edits carry no unrelated reformatting noise. Behaviour must not change.

Today scanAvx2 builds the `eofs` mask in a single long statement that compares `here` against `sub`, and scanSse2 computes `lineEndBefore` by OR-ing the comparisons of `before` against `cr` and `lf`, also in one long line. Both lines exceed the column limit the formatter enforces, so running it rewrites them. Other files have the same problem: one-line function bodies get expanded, include order gets fixed, and long conditions get wrapped. This file just needs to match that output. The SSE2 `eofs` line is shorter than the AVX2 one and already fits, so it stays as it is. The neighbouring `crs` statements are already broken across lines and stay as they are too.

I'll break each offending statement after the `=` and let the continuation take the formatter's indent, instead of reshaping the expressions or adding temporaries. Reshaping would touch intrinsic logic that is correct, and it would no longer match the formatter, which would keep rewriting the lines. Nothing semantic moves: the same intrinsics get the same operands in the same order, and the mask logic and block visiting stay the same. The check is that the formatter leaves the file untouched and that the existing scanner tests, including the AVX2 and SSE2 paths and the CR and SUB handling, still pass as before.